When another copy of the program changes tables or columns on the shared PostgreSQL server, statements from this copy fail with "undefined table" or "undefined column" errors. The failure comes from its stale view of the schema. Such statements should re-read the tables and succeed instead of failing the user's action.

Engine::fail currently turns a bad result into a DbError after reading the SQLSTATE. It singles out lock timeouts and deadlocks (55P03, 40P01) for a friendly message. Nothing tells the caller that the server rejected a table or column name. The connection layer translates Jet SQL against a cached schema, so after another copy alters the tables, the translation names things the server no longer has. The user then just gets an error. I will have fail record whether the state is 42P01 or 42703 in a member, exposed as missedSchema(). Engine::run clears that member at the start of each statement, so an old failure cannot leak into a later one.

The callers in serverExecute and serverScalar can then catch DbError. If missedSchema() is set, they invalidate the schema cookie and retry once. Any other error is rethrown unchanged. A failed statement had no effect, so one retry is sound. Retrying only once avoids a loop if the name really is wrong. I prefer a flag over parsing message text, because messages are localized.

Tests should check three things. A column dropped by a second connection triggers one re-read and then success. A genuinely missing table still fails after a single retry. A lock error never retries. The flag is probably only trustworthy right after a failure, since run resets it.